The seam test that keeps system, ICU and Qt headers out of engine/, sql/ and app/ misjudges some includes. Any lowercase header of the form q….h, such as queue.h or a third-party quickjs.h, counts as a Qt header and fails the test, although code written against Qt 6 names Qt only as QtModule/… or QClassName. The scan also relies on std::regex, which is heavy for a test run over every source file. The check should flag exactly the Qt 6 spellings and read include lines without regex. The line reading must be covered by its own cases.

Today the test reads each source with std::getline and runs a std::regex over every line to pull out the include name and whether it is angled. A second regex decides whether a name is a Qt header. That regex has three alternatives: Qt followed by letters and a slash, Q followed by an uppercase letter and alphanumerics, and lowercase q followed by letters, digits or underscores, ending in .h. The last alternative is the cause of the false positives. It exists for Qt's own lowercase headers like qglobal.h, but it also matches any unrelated header that happens to start with q. Qt 6 code does not include those files bare. It writes QtCore/qglobal.h or a class header like QString, so the two other shapes are enough.

For the Qt rule I want plain string tests, not a fixed regex. A name is Qt if it starts with "Qt" and contains a slash, or if it is Q plus an uppercase letter and has neither a dot nor a slash. Refusing the dot keeps something like QFoo.h out, as the old full match also did. Refusing the slash keeps a path out of the class-name branch. This version is a little looser than the alphanumeric class, since an underscore would pass, but I can accept that. The existing case table swaps qglobal.h for QtCore/qglobal.h and still expects it to be forbidden. The file's opening comment should name the two spellings, so the rule and its documentation agree.

For reading includes I write a small parser over a string_view instead of the regex. It skips spaces and tabs, requires '#', skips blanks again, requires the word "include", and skips blanks again. It then needs '<' or '"'. It records angledness from that opener and takes the text up to the matching closer. The old pattern accepted any closer in [>"], so a mismatched pair like <foo" slipped through. Requiring the matching one is stricter and still correct. An empty name such as #include <> is rejected, and so is a line with no closer. includesOf then fills in the line number itself. With both regexes gone, <regex> is no longer needed, and <string_view> comes in.

Edge cases I keep in mind. A commented-out include must not count, and because the first non-blank character has to be '#', "// #include" fails. "#define include" fails because the word after '#' is not "include". "#include<unistd.h>" with no space still parses, since blank skipping tolerates zero blanks. "#includes <x>" fails because after "include" the next character is 's', not an opener. Trailing comments after the closer are ignored, because I stop at the closer. I do not handle includes spread across lines with backslashes, and the regex did not either.

The parser is internal to the test, so nothing outside this file has to change for it. The forbidden-include table covers the Qt rule. Beyond it I add a table of raw lines with the expected name and angledness, or none. The table covers a plain angled include, a quoted include with inner blanks and a trailing comment, an include with no space before '<', a commented-out include, #define include, and an empty <>. For lines that parse, the test checks both the name and angled. ASSERT on the parse result guards the field checks.

The remaining cases in the table still pin the rule down. QString and QtWidgets/QWidget stay forbidden, and cpuid.h, cxxabi.h, vector, plFile.h and sysinfo.h stay allowed. I would also like a case for a q-prefixed non-Qt header, to lock the fix in. I am not adding one now, but it is worth considering.